Folder walks and file listings return entries in whatever order the file system keeps them, so results differ between disks and machines and look random to users. Entries should come in the order a file manager shows: case ignored, numbers by value, following the user's locale.

Right now DirectoryReader reads a folder's entries in large blocks from the kernel and keeps them in on-disk order. The header even says callers may reorder them later. That means every consumer either sorts on its own or inherits an order that depends on the file system. The walk and the folder listing are both built on this reader, so sorting once in the reader, right after the entries are collected, fixes both. I'll use a QCollator with numeric mode and case-insensitive comparison, and expose it as a function so other code can apply the same order. Qt's collation for the C locale ignores numbers, so in that case I'll fall back to US English.

Because this runs for every folder in a large walk, I'll compute a sort key per name once rather than call compare inside the sort. Some names collate as equal, such as ones differing only in case, and for those I break the tie by raw bytes so the file system still has no say. The test fixture's listing helper has to sort the same way, since the existing tests compare against it. A new test should use mixed case and numbered names (sub1, Sub9, sub10, and C9.txt before c10.txt) to fix the order for both the walk and the file listing.